The status bar's visibility is kept in three places: the View menu tick, the window's resize logic, and the saved settings. The menu check mark is the only record of whether the bar is shown. The bar should have one clear shown or hidden state that the menu, layout, startup and saved settings all agree on.

Right now the View › Status Bar menu action's checked state is what decides visibility. ResizeForm reads mnuViewStatusBar->isChecked() to show or hide sbStatusBar. The click handler reads it too. frmMain::applySettingsAsRead sets the check and the visibility separately, and gatherSettings saves the check mark. Any path that updates one of these without the other lets them drift apart. I want MainLayout to own a m_statusBarShown flag, set through one ShowStatusBar(bool) that updates the flag, the menu tick and the bar together. This matches how exposure already goes through ToggleExposure and ExposureShown.

The click handler still reads the check first, since the action has already toggled itself. It then calls ShowStatusBar, repaints and resizes. ResizeForm uses the flag. frmMain calls ShowStatusBar when applying settings and saves StatusBarShown(), which is a getter I still have to add to the header along with the member. Tests should pin down that loading StatusBar=false hides the bar and clears the tick, that a resize keeps it hidden, and that saving writes back the same value.